Reading a value from the config stores requires a `const std::string&` key. Callers holding a literal or a string view must build a temporary string on every lookup. Reads should accept non-owning string views directly and return the same results, including for empty keys.

Every read accessor takes `const std::string&`. That covers the pure virtual `objectForKey` and the virtual `stringForKey` on `APMConfigStore`, the typed helpers built on them, their overrides in `APMUserDefaults` and `APMPersistentDictionary`, and the wrappers in `APMPersistedConfig`. Overrides must match the virtual signature, so I have to change the whole read surface at once. The setters keep `const std::string&`, because they store the key and need an owned copy anyway. The `key.empty()` guards behave the same on a view.

Two spots need care. `APMUserDefaults` hands the key to `platform::Preferences::copyValue`, which takes a string, so it builds a `std::string` there. `APMPersistentDictionary` calls `m_content.find(key)`, which probably needs to accept a view; that still needs a look. The empty-key path in `stringForKey` still falls back to the base, and through it to the warning in `objectForKey`. A test should pin down that lookups by literal, by full view, and by a substring view that is not null-terminated find the right value. It should also confirm that an empty key still returns nullopt.